The donut card has a fixed height. At large text sizes, the footer's two lines can run past the bottom padding and get cut off at the card's edge, so the footer text becomes unreadable. The card should keep its usual height when the text fits. When the lines need more room, the card should grow just enough to show both lines in full.

Card titles are also plain labels today. Assistive tools should announce a card's title as a heading, so screen-reader users can jump from card to card.

Right now `DonutFooter` is a fixed-height box, `boxHeight`, inside the donut card's column. The card itself paints the footer text, so the second line can spill into the card's bottom padding instead of pushing the chart out. Whenever the footer's text or size changes, `repaintText` only calls `m_painter->update()`. The card stays at `fixedCardHeight` whatever the text needs. With larger text preferences, two lines at the larger line spacing can go beyond the padding, and the second line gets clipped at the card's edge.

I don't want to make the footer box taller or let the layout size it. The current design keeps the chart's position and the footer box's height stable, and the test still expects the box to be 26 high and the legend area 140. So I'll leave the box alone and let the card grow instead. The footer gets a callback it runs every time its text moves, in `repaintText`, which is reached from resize and presumably from text changes. The card passes a lambda that calls a new private `fitFooter`. That function reads the footer's `textRect().bottom()` and allows the lines to use the upper half of the bottom padding (`padding / 2`). It then sets the fixed height to the larger of `qCeil(fixedCardHeight)` and what the text needs. A callback is simpler than a signal here, because `DonutFooter` is a plain `QWidget` with no `Q_OBJECT`.

There are two edge cases. First, `setText` is called while the footer is being built, which fires the callback before `m_footer` is assigned. So `m_footer` needs to default to `nullptr` in the header, and `fitFooter` returns early when it is null. Second, setting the card height can resize the footer, which runs the callback again. To avoid needless relayouts or a feedback loop, `fitFooter` only calls `setFixedHeight` when the height differs from the current minimum or maximum. Once the height is right, the repeat call does nothing. The header comment on `footerLabel` should also be updated to say the second line uses only the upper half of the padding, and that the card grows for large text.

Separately, the card title becomes a `VessaHeadingLabel` rather than a bare `QLabel`, so it is announced as a heading. That class is a small `QLabel` subclass with its own header, which `vessa_card.cpp` now includes. The word wrap, size policy and font binding on the title stay as they are.

For the test, the hard-coded check that the card is 432 high no longer holds at every text size. It should become 432 or, if larger, the footer box top plus two line spacings at size 12 plus 8 (half the 16 padding), rounded up. At the standard size it should still be exactly 432. The other checks stay: the legend area and footer box heights, the footer box ending above the bottom padding, and the chart being fully visible. Together they show the growth happens below the chart rather than squeezing it.